The line-breaking test for English and Korean text has a separate helper lambda that computes per-character widths, and `lines` captures it. This makes the test harder to read than it needs to be. Fold the width rule into the one helper, state the rule in a plain comment, and keep the test's behaviour exactly as it is.

Right now the test `EnglishBreaksAtSpacesKoreanBetweenSyllables` defines two lambdas. `adv` turns a string into a vector of advances: 20 for characters where `IsWide` is true, 10 for the rest. `lines` captures everything by reference, builds `BreakOptions` with `wordBreak` on, `breakWords` set from `editControl` and `maxWidth` set from the width, then calls `BreakLines(s, adv(s), o)` and collects substrings. `adv` exists only to feed that single call, so splitting it out just makes the reader jump between two lambdas.

I'll build the `advances` vector inline at the top of `lines` and pass it to `BreakLines`. Once nothing outside is referenced, the capture can be empty. A one-line comment saying wide Hangul is 20 pixels and everything else is 10 keeps the intent visible. The option values, the widths and the substring collection stay identical, so every existing expectation should pass unchanged. This is a readability cleanup, not a behaviour change, and no new assertions are needed.